Importing a CSV with quoted fields into a Calc sheet needs a check through the running office. Separators, doubled quotes and line breaks inside quotes, and non-ASCII bytes must all reach the cells whole. A field holding a comma must not split, and a quoted CR LF must not start a new row. Otherwise the imported data is silently corrupted.

The splitter turns quoted text into staged lines. Inside quotes, "" becomes one quote and a line break becomes LF. Outside quotes, a separator becomes the column marker and a line break is copied as it was, so a lone CR stays CR. That is fragile: with an empty quoted field between a CR and an LF, the staged text ends up with CR then LF next to each other, and they read back as a single line break, so a row is lost. The cleanest fix is for the splitter to always write CR LF for a line break outside quotes. Every break then stays its own, and nothing that follows can merge with it. The splitter test gets the "empty quoted field between CR and LF" case. The fuzz reference also needs a quoted variant.

On the Calc side, I want a test that drives the window with a comma separator and quotes switched on. The input holds "Smith, John", a doubled-quote field, a quoted CR LF, an unquoted \xB8 byte, and a second row. The test checks that no error text appears and that the rows come out exactly as expected, with the quoted break read as LF.